When the compact bar runs as a native Wayland client and gets minimised, nothing brings it back. The compositor reports no minimised state and takes no request to restore, so the usual restore path does nothing and the user loses the bar. We need a way to restore a minimised window on Wayland, and a test under weston that shows it comes back.

On X11 a minimised window reports isMinimized(), and showNormal() followed by raise() and activateWindow() brings it back. Under a Wayland compositor the client never learns that it was minimised, and the compositor ignores requests to restore. Checking isMinimized() therefore finds nothing to do, and the bar stays hidden. What I can rely on is that a window which is hidden and then shown again is mapped anew, and the compositor maps it restored, wherever it chooses. So I'll add a helper to clsGuiFuncs that takes the top-level window and does the work. When CanPlaceWindows() is false and the window is still visible, it hides and shows the window. Otherwise it calls showNormal() if the window is minimised. Either way it then raises and activates the window. I'm using CanPlaceWindows() as the Wayland test because the class already uses it to tell the window systems apart, so there is no new platform check.

The weston test has to pin down two things: that the bar really is minimised, and that it really comes back. I'll grab the bar's image, call showMinimized(), and require the screenshot's closest match to that image to be more than 12 off. Then I call BringBack, wait for exposure, and require the match to be under 12. The match has to be by image because the compositor places the bar wherever it chooses.